Loading a sound currently reads and decodes the whole file at once. Every sample a game loads is therefore decoded up front, even if it never plays, and music, which is long, is held fully decoded in memory. Loading is slow and memory use is high. A sample should be checked at load time as today, so bad files are still rejected, but its audio should be decoded only when it first plays. Music should play while its file is being read rather than being decoded whole, and sound effects must never cut the music off.

Today `loadSample` calls `readFile` to pull the entire file into memory, checks it with `inspectSoundFile`, decodes it with `decode`, and stores the `DecodedSound` together with its frequency. `playSample` then picks a slot, calls `startVoice` and binds a channel id to that slot. In `cSound::playMusic`, music goes through the same `startSample` path, so a long track is fully decoded when it is loaded. That is the cause of both the slow loads and the memory use.

For effects, I want decoding to be lazy rather than to stream. Effects are short and can restart often, so keeping them decoded after their first play is the right trade. `Sample` will store its path and a `sound` that stays null until the first play. At load time I only need enough of the file for `inspectSoundFile` to report the format and frequency. I will give `readFile` a `limit` that defaults to `SIZE_MAX` and clamp the resize with `std::min`, so a file shorter than the limit still reads in full. `loadSample` will read 4096 bytes, which should cover the WAVE format and data headers or the first Ogg page. A WAVE file that carries large chunks before those headers could probably fail inspection, and I should check what `inspectSoundFile` does when it gets a truncated buffer. A new `decodeSample` reads the whole file and decodes it the first time `playSample` needs it. One consequence is that a decode error now appears at play time: `playSample` returns -1 and the message goes through `failed`. I also want an `isDecoded` query so this behaviour can be observed.

Music is different, because decoding it whole is exactly what I am trying to avoid. It should stream instead. I will add one extra slot after the setup's channels, named `streamSlot()` and equal to `slotCount() - 1`. `chooseSlot` will only loop below it, so effects can never take it over. `playStream` opens the file through a new `openStream` callback, releases whatever was on the stream slot, clamps the volume, and asks the subclass to run `startStream`. Only one stream plays at a time, and a new one replaces the old. The pause rule stays the same as for samples: the voice starts paused when `!start || m_paused`. If no `openStream` callback is set, `playStream` falls back to `playSample` with the sample's stored frequency and a pan of 50, so mixers that cannot stream still play music. The tail of `playSample` that binds a channel id to a slot moves into a shared `bind` helper, so both paths hand out ids the same way.

Other parts need to change to match. `init` must size `m_slots` to `channels + 1`, and every subclass's `openOutput` must create one more voice; `RecordingMixer` already needs this. Each subclass must implement `startStream`, and I will need to review the real output backends for that. The header gains `playStream`, `startStream`, `streamSlot` and the new `Sample` fields. `cSound` needs an adapter from `cStream` to `SoundStream` that bounds-checks seek offsets against `int` and caps read counts. It must also register `openStream` and call `playStream` from `playMusic`.

One behaviour is worth stating plainly. `playStream` decodes the sample only when it falls back to `playSample`, and a sample that is loaded but never played stays undecoded until it is unloaded. The only work done at load time is the head check.

Tests should cover the following. After `loadSample`, `isDecoded` is false, and after one `playSample` it is true. A non-sound file is still rejected at load. A file that passes the head check but cannot be decoded fails at play time with the "cannot be decoded" message. `playStream` lands on the last voice and hands that voice the stream. Filling every ordinary channel with effects never evicts the music. Without an `openStream` callback, music still plays through the sample path.